The merge chooser records how an absorbed class stands to its survivor as a bare integer: 0 for a shared superclass, 1 for absorption into the direct superclass, and 2 for an absorbed class below java.lang.Object whose survivor has another superclass. Every rule in merge_allowed and merge_class_info compares against those literals, so a reader has to keep the meaning of each number in mind, and a wrong number compiles without complaint. The kinds should be named and typed so the checks read as what they mean and a mistaken value cannot slip through. Behaviour must not change.

Right now found_merge carries an int kind, and the only description of the three values is a comment on the struct. find_merge pushes options with 0, 1 or 2 depending on how px, py, x and y relate: 0 when the two superclasses are equal, 1 when one class's superclass is the other, and 2 when the absorbed class sits directly below object and the other ordering is not a direct-superclass one. merge_allowed and merge_class_info then branch on kind != 1, kind == 1 and kind == 2 in roughly a dozen places. Each of these is a real semantic rule: whether ib's own methods may reach ia, whether constructor calls on b matter, whether ia's fields must be empty, whether the survivor's superclass constructor must be quiet. None of them states its meaning.

The cause is simply that the kind has no type of its own. An int allows any value and reads as noise. I want a scoped enum, merge_kind, in the header next to found_merge, with the values same_superclass, into_superclass and below_object. The per-value comments move onto the enumerators. The default member initializer becomes merge_kind::same_superclass, which matches the old 0. The defaulted operator== still works for an enum class member.

I prefer a scoped enum to named int constants. With named constants an arbitrary integer could still be compared or stored, and a typo such as kind == 3 would still compile. An enum class also blocks any implicit conversion to int, so anything that still treats the kind as a number fails to build instead of misbehaving. That is a feature here. It flags every place the compiler can reach, including any uses in other files that I still need to look over, such as tests building found_merge with brace initializers like {0, x, y}.

In merge_allowed the comparison against into_superclass appears many times in the second half. I will compute it once into a local bool, into_superclass, at the point where the constructor-call checks begin. The later initializer and field checks read more naturally as that bool. The early ancestor-walk check and the second own_methods_reach_other call come before that point, so they stay as direct enum comparisons. The call to can_place_instance_variables receives f.kind == merge_kind::below_object as its flag, exactly as it received kind == 2 before.

Edge cases are about keeping each condition exactly as it was. Every != 1 has to become != into_superclass and not == same_superclass, because below_object must still fall through those branches. Every == 2 has to become == below_object, and the default_call_targets_ push in merge_class_info must keep its guard that the survivor's superclass is not object. The order in which options are pushed in find_merge must stay the same, because whatever picks among them may depend on that order.

For tests, the existing merge tests should pass unchanged, since behaviour does not move. On top of that, I would pin down that find_merge reports the right kind for three setups: two siblings under one superclass, a class and its direct subclass, and a class under object paired with one that has another superclass. I would also check that a below_object merge whose survivor has a non-object superclass adds that superclass to the default call targets, so that later merges refuse it.